When an extraction or test run hits a volume that cannot be supplied (for example, there is no terminal to ask for the next disk), the run currently exits with the "aborted by user" status. The user never chose to stop, so scripts misread it. That case should report entry failures instead.

Today the failure handler sets aborted_ whenever the chosen action is engine::fxaAbort. Report() then returns kExitAborted before it looks at failures_. A cancelled volume request (engine::native::kVolumeRequestCancelled) also leads to an abort, even when nobody actually declined the disk. That happens when the prompt could not be shown at all. The user then gets "aborted" as the exit status. I want to tell the two cases apart. The prompts object probably already knows whether the user refused a disk, through DiskRefused(), so I only set a separate volumeMissing_ flag when the native error is the cancelled-volume code and DiskRefused() is false.

I am keeping aborted_ as it is rather than clearing it. The run still has to stop, and other code probably reads aborted_ to break out of the loop. Only Report() skips kExitAborted when volumeMissing_ is set. It then falls through to kExitEntriesFailed if failures_ is non-empty, otherwise to kExitSkipped or kExitOk. I still need to confirm that the cancelled volume is recorded in failures_, so the run does not end with kExitOk. Tests should cover two cases. A volume request with no terminal should yield the entries-failed status. An explicit refusal of the disk should still yield kExitAborted.